NoCsClk currently only queues its frame and returns a byte count. Its success or failure is reported by whatever frame comes next, so a caller who uses it alone never learns whether the clock pulse went out. I want NoCsClk to wait for its own frame and report its own result. The idle poll should still fit in one USB frame through a single call, NoCsClkAllRegRead, and SetComVal should keep its clock pulse in the same frame as its register write.

Today NoCsClk assembles its frame, calls frame::submit() and returns Dsspi::OutIndex. Nothing waits for it. Its bytes ride in the USB frame of the next frame, and a failure surfaces there. The timing table in this test depends on that. The idle-poll case, NoCsClk then AllRegRead, expects 1 Ms + 1 to 2 Ms. The register-write case, NoCsClk then SetRegVal, expects everything inside one frame (1 to 1 Ms). I will make NoCsClk send and wait, so it returns its own result. Two consecutive calls then cost one USB frame more.

I considered keeping the submit-only NoCsClk and documenting it better. That still hands callers a length where they expect a result, so I'm rejecting it. Instead, the one-frame idle poll moves into a combined call, NoCsClkAllRegRead. It submits the clock frame, lets AllRegRead's frame complete it, and reports the clock's unsent count through an optional pointer. It returns -1 when values is null. SetComVal will submit the clock internally, so it keeps its single frame.

The test table therefore needs three cases. The combined poll returns 0 within 1 Ms + 1 to 2 Ms. The two-call poll now takes 2 Ms + 1 to 3 Ms. The SetRegVal case gives way to SetComVal(0x05), which must stay within 1 to 1 Ms. The -1 starting value for clockUnsent makes it visible whether the call writes it.

Other places need to follow. The emulated-link fault test should run both poll forms. The wire-trace comparison should cover the combined call and SetComVal. The benchmark poll and the public header need updating too.